In the preview's print dialog, a CUPS printer offers a field for typing a page list such as "1-3,7". Today that choice does not work. With this Qt version, Qt's own check rejects even valid lists. When a list does get through, Qt passes it to CUPS as a job option, so every page is sent and counted as printed. Typing a list should print exactly those pages. A bad list should get the same Czech message the export dialogs give, and the dialog should stay open.

Right now the preview builds a plain QPrintDialog. After it is accepted, printChosen asks chosenPages which pages the printer's range names: all pages, the current page, or the from/to range. The typed list is not handled properly. Qt validates it itself and refuses good input. If a list does get past that check, Qt forwards it to CUPS, and we render and report every page anyway. I will subclass QPrintDialog and override accept(). When the "pagesRadioButton" is enabled and checked, I will read "pagesLineEdit" with the existing parsePageRange. If parsing fails, I will show QMessageBox::warning with its reason, put focus back in the line edit, and not accept. If it succeeds, I will check "printAll" so that Qt and CUPS see a job of all pages, then call the base accept(). Only if the result is Accepted do I keep the parsed pages. Otherwise the base accept() kept the dialog open with a question of its own, so I re-check the typed choice and leave the dialog as the user had it. If any of those child widgets cannot be found, I fall back to Qt's normal behaviour.

The window then needs to pass the typed pages into printChosen, which should prefer them over chosenPages. I will give that parameter a default of nullopt so existing callers keep working. The test should run through the real dialog on a CUPS queue. It should cover the from/to range, a typed "1,3-4" where exactly those pages arrive, and a typed page beyond the report, which should produce the Czech warning and print nothing.